Each click on a column header that can be sorted from the catalogue's ranks allocates fresh working buffers for the radix sort. This happens on every click, even when the result set has not changed. Repeated clicks on a large result set should reuse memory that the sorter already owns, so a click allocates nothing. Releasing the sorter's memory should release these buffers as well. The ordering results must stay exactly as they are now.

Today RankedOrder builds a fresh std::vector<uint64_t> of keys sized to the result count. It packs each result's rank into the high half and the result's position k into the low half. RadixSortHigh then allocates a second scratch vector of the same size for the ping-pong passes, plus a small counts array. With many results, that is two large heap allocations per header click, and they are thrown away right after. ResultSorter already keeps its other working memory (textKeys_, numberKeys_, gathered_) across calls and clears it in ReleaseMemory, so the ranked path is the one that does not follow that pattern.

I'll add a small struct holding the keys and the scratch vector and pass it by reference into RankedOrder, which forwards the scratch to RadixSortHigh. There, resize replaces construction. Resize is enough because every element of both vectors is overwritten before it is read: keys are filled for all k up to n, and each pass writes every slot of the other buffer. ResultSorter owns one instance, exposes it through RankedMemory(), and resets it in ReleaseMemory. SortColumnClick passes sorter.RankedMemory(). The counts vector stays local because it is at most 2^11 entries.

Edge cases: on the early false return for an out-of-range index, keys is left partly refilled. That is harmless because the next call resizes and rewrites it. The tests have to be updated for the new signature. They should also pin down that one memory object reused across ascending, descending and refused calls still gives the same orders. The benchmark can time RankedOrder alone with warm memory, next to Apply.